The journal-editor tests repeat two chunks of setup almost word for word. One counts a document into a group with a direct TOmBCnt call. The other loads the fixture card-index module, points its four paths at the temp folder and raises it. The same card-index block also appears in other test files. The duplicates are tedious and could drift apart, so the shared setup should live in the fixtures. There is also a gap in coverage: nothing checks that the group editor's membership list shows the journal's group picture on its rows, and I want a test for that.

Several tests in this file open the same way. EditConfirmedWithAGroupSwappedMovesTheClaim, EditConfirmedOfADocumentGoneMeanwhileMovesNoClaim and EditCancelledKeepsClaimsAndReleasesBusyMarks each build a scoped om::TOmBCnt and call Change(path, "Г"_cp, "1", 1, 0). Each then asserts that Execute succeeds, which puts document 5's claim on group 1 before the editor opens. The fixture further down, the one that installs a TDllRost16a as an item's CardIndex, repeats its own steps. It sets Candidates to the fixture Alfa16a.so, asserts LoadQuiet, runs the four path setters (OmBase, BD, Sys, Exp) over dir.path(), and asserts Alarm. The perform-delete fixture in another file does exactly the same, and the new window and card tests need it too.

I'll move the claim into JournalTest as claimAdd(group), described as "the group claimed once more". It keeps the same Change arguments and still asserts Execute. JournalTest already owns path, so the helper fits there better than in any single test. The card-index start becomes base_test::cardIndexStart(rost, folder). A free function is the right shape because it is used on a fixture member, on a unique_ptr's target and on a local in a plain TEST. A base-class method wouldn't fit all three. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. The callers here are SetUp bodies and test bodies that would fail anyway, so that is acceptable. If a later step in a caller needs a hard stop, it could still check HasFatalFailure. The GardFixture header needs to bring in whatever declares cardIndexStart, probably BaseFixture.h through JournalFixture.

The ASSERT_EQ(counts("1"), "1/-") after the first claim stays as it is. It still confirms the helper did what the old inline block did. The comment about document 5 being counted in group 1 moves onto the helper call.

For the picture test, TFormGardGrp's GrpPanel holds groups, so its list should draw the group picture. I'll construct the form directly in a plain TEST, because no journal is needed. I'll look up image index 2 in the list's imageList, assert that a bitmap came back, and compare its bytes with GardPictureGet(GardPicture::Group). That means including GardPictures.h. I'm taking index 2 to be the row image slot, which I should confirm against how the panel fills its image list. Comparing bytes pins the actual picture, not just the fact that some image exists.

A test should also pin that the refactored tests behave exactly as before: the same claim counts and the same unanswered-box checks in TearDown. The new membership test has to fail if the panel falls back to a default or document image.